The line commands (quote, number, add-to, the column cuts at the guide, delete at the Nth blank, and the three string tools) each carry their own copy of the same widen-to-lines, check, rewrite and write-back routine. The shared rewrite runner cannot express what they need. It cannot measure the minimum length on the widened lines instead of the whole text. It cannot ask a dialog before or after widening. It cannot let a rule decline, and it cannot give the selection back when a dialog is cancelled. I want all of these commands to go through one shared routine, with each command behaving exactly as it does today.

Today `runRewrite` checks the whole text's length against `minLength`. It then takes either the exact selection or whatever `ExpandToLines(text, start, end, wordMeansAll)` hands back through out-parameters. Unless the widened lines are empty, it writes `rule(text, view)` back and reports true. Next to it, `runLineCommand`, `runOnLines` and `runStringTool` repeat that frame with small twists. Some measure the minimum on the widened target. `number`, `addTo` and the string tools check for empty text and run a dialog before widening. `deleteAtNthBlank` runs its dialog after widening and restores the saved selection on cancel. The rules of `runLineCommand` and `runOnLines` return an optional so they can decline. The copies exist only because the shared runner has no place for these twists.

I'll give the command description four things. The first says which length the minimum applies to, the text or the target. The second is an optional step that runs before widening. The third is an optional step that runs after widening; if it refuses, the runner puts the selection back using the `caretAtStart` rule that `deleteAtNthBlank` uses now. The fourth lets the rule return an optional. The empty-text check stays ahead of the first step, so a dialog still never opens on an empty document. I'd rather widen the runner than keep per-file frames, because the cancel-restore and write-back logic should live in one place.

`ExpandToLines` should return a small target value holding the text and range, rather than filling out-parameters. `runRewrite` should also pass through the result of `WriteBack`. That touches the other callers, which still need a look. Table rows keep a plain string rule, which registration wraps into an optional. Tests should pin these down:
- the minimum applies to the target for the column and insertion commands and to the text for table rows;
- no dialog opens on an empty text;
- cancelling the dialog that runs after widening restores the original selection and caret side;
- a declining rule leaves the text untouched.